The two expansion-module resource types, packets and upgrade candidates, each carry their own copy of the same machinery. Each file has its own access policy, its own JSON escaping helper, its own print routine that splices in the "Files" array, its own verify wrapper, its own edit and delete handlers, and, for upgrades, its own index check. The copies have to be kept in step by hand, and a fix made in one type can easily be missed in the other. Both types should draw these behaviours from one common place, with only their real differences kept per type. What clients see from either type must not change.

In the upgrade-candidate file today, EXPMOD_ACCESS is declared in an anonymous namespace, with EDIT and GET open, NEW refused and DELETE plus the commands at system level. The packet file carries a word-for-word copy. Each file also has a _Json helper that sizes a buffer at six times the input length and calls String_EscapeJson. Each has a _Print routine that returns nothing for the CMD column and hands ordinary columns to ResourceType_PrintColumn. For the Files column it writes the array, truncated to whatever PBReqReply_Room reports. On top of that there are thin PrintJson/PrintFlat wrappers, a _Verify that builds a static ExpModRules and calls ExpMod_Verify, a _PutEdit that writes AccessLevel and Flags, and a _PutDelete. The upgrade file also has an _AcceptIndex, under which RESTORE may name a free or taken slot and other verbs need a taken one. The two types differ in only a few ways: which columns hold CMD, AccessLevel and Files, whether CMD may name index 0, what "held" means, which fields EDIT may write, and how the file list is rendered.

My plan is to widen ExpModRules into a full description of one type and move it into a shared header, ExpModShared.h, out of the packet header where it lives now. The new fields are the Files column, a function that returns a pointer to an editable int32 field (or null), and a function that renders the Files JSON from an index. Generic pieces are then instantiated on a constexpr rules object: ExpMod_PrintBy, ExpMod_VerifyBy, ExpMod_PutEditBy, ExpMod_PutDeleteBy and ExpMod_AcceptIndexBy. The ResourceType_PrintJsonBy/PrintFlatBy adapters give the plain function pointers that ResourceTypeDesc expects. I pick templates on a constexpr rules value over a runtime rules pointer because the descriptor slots take bare function pointers with no context argument. Without templates I would be writing per-type trampolines again, which is the duplication I am removing. EXPMOD_ACCESS and ExpMod_Json move into the shared header, and this file no longer needs String.h.

For that to work, expModUpgrade_FilesJson now takes an index and looks the record up itself. It keeps its null-safe loop, so a missing record still gives "[]". The edit hook, expModUpgrade_EditField, maps EMU_COL_ACCESSLEVEL and EMU_COL_FLAGS to the record's fields and returns null for any other column. It reads expModUpgrade_Table directly. That is only sound if the shared PutEdit has already rejected a missing record with PB_RESULT_INDEX, as the removed code did, so I have to make sure the generic version checks the slot first. The upgrade rules pass false for CMD-at-zero and expModUpgrade_UpgradeHolds as the held test.

The GET path calls PBReqReply_MakeReply with a print function. It should now take ExpModUpgrade_Type.PrintJson or PrintFlat, so the request path and the descriptor cannot drift apart. Edge cases to keep are the empty return for CMD, the "Files" key appearing only in JSON mode, and truncation when the room left is one byte or less.

Delete behaviour has to stay the same. The removed handler maps ExpModUpgrade_Delete to OK or FAILED. The shared one has to reach the type's own delete, probably through the descriptor's slot-free entry, which here is expModUpgrade_SlotFree and just calls ExpModUpgrade_Delete. For AcceptIndex the shared version needs a way to find out whether a slot is free or taken, where the removed code used ExpModUpgrade_IndexStatus. I still need to settle what the shared version can reach for that, maybe the slot accessor or Highest, and check that it behaves the same. The packet file is converted the same way, with its held test and CMD-at-zero set to true, and the packet header loses the old shared declarations.

Tests should compare GET output in both modes before and after, for a record with several files and for an empty slot, including names with characters that need JSON escaping. They should also cover truncation when room is short. Other cases to pin: EDIT changing only AccessLevel and Flags and ignoring other columns, EDIT on a missing index returning the index error, DELETE of a held record refused with code 25, CMD at index 0 accepted for packets and refused for upgrades, and RESTORE accepted on free and taken slots while other verbs need a taken one.